Converting an array to text never finishes when the array contains itself, directly or through a nested array, because the join keeps recursing. Such an array should convert like JavaScript does, with the repeated inner occurrence rendered as empty text. For example, [1, [self, 2]] becomes "1,,2".

Right now `Array::join` walks `items_`, puts `sep` between the elements and converts each one to text. When an element is an array, that conversion probably ends up back in `join`. So an array that reaches itself recurses until the stack runs out. Nothing records which arrays are already being joined. I'll keep a thread_local stack of `const Array*` for the arrays currently being joined. If `this` is already on it, I return an empty string. Otherwise I push `this` and pop it with a small RAII guard, so the pop still happens on an early return or an exception.

I use a stack rather than a set of all arrays ever seen because JavaScript only blanks cycles. The same array reached twice through sibling elements should still print both times. The linear `std::find` is fine because nesting depth is small, and `<algorithm>` has to be included. thread_local keeps separate threads from interfering. The test should check that `[1, [cyclic, 2]]` becomes "1,,2".